The X-driven end-to-end tests for Player and Varirer each bring up their own Xvfb and launch the program themselves. Each one also carries a private copy of window search, geometry parsing, polling and screenshots through xdotool and ffmpeg. They set DISPLAY process-wide for xdotool. When a step fails, the message says only what went wrong, with nothing about the program's output or the X server's state, so flaky failures on a busy machine are hard to diagnose. The tests should share one X-session helper and report useful diagnostics on every failure. The first tick should also get a more generous wait.

Right now the DemoPlayer fixture creates a testsupport::XServer for the screen size, sets DISPLAY through setenv so xdotool can find the server, and launches Player as a testsupport::ChildProcess with the server's program environment. Its TearDown resets both and unsets DISPLAY. On top of that it has its own WaitFor polling loop. Its FindWindow searches by name and keeps the first window wider than 50 pixels. LocateView parses every KEY=value line of getwindowgeometry --shell. Screenshot calls ffmpeg x11grab on the display string. The Varirer window test and the PlayerWindow test carry nearly the same code, each slightly different: one uses --onlyvisible, and one retries 80 times with 250ms sleeps.

The real trouble shows up when something fails. Messages like "the window never ticked" or "the fade-in never ended" tell me nothing about whether the program crashed, never mapped a window, or is still stuck in llvmpipe's OpenGL set-up. Only one assertion in this file adds xvfb_->Describe(). I want every failure message to carry the same diagnosis: the program's output plus the session state. With four copies of the plumbing, that would have to be wired in four times.

So I'm moving all of it into testsupport::XSession in tests/support/XSession.h. It is constructed with width, height and a directory, and offers Started, Start(program, args, working dir, log), ProgramStarted, Running, Xdotool, FindWindow, WaitForWindow, Geometry, Focus, Screenshot, WaitForOutput, Output and Diagnosis(message). WaitUntil replaces the local WaitFor. The pane test already has an XSession of its own under panetest, and that one moves into testsupport with instance Width() and Pixel() in place of the statics, so there is a single helper. Because the session owns the environment, xdotool runs against its display directly, and the setenv/unsetenv dance goes away. I'm not adding a diagnostic helper to each fixture: every fixture would need the program log and the server state anyway, so the session is the natural owner.

In this file the fixture collapses to one optional session_. Xdotool, FindWindow and Screenshot become thin forwards. LocateView uses WaitForWindow with the existing 10s, then Geometry. Geometry returns an optional, so I have to assert on it before reading x, y, width and height. The previous parsing silently left zeros behind, which then failed later on ASSERT_GT(width, 100) with no context. The player's log path stays player.log in the scratch folder, so Count(Log(), …) keeps working on the same file. WaitForOutput now covers what WaitForText on that log did. The first wait for frame 0 goes from 30s to 60s, because window start-up on a loaded machine is exactly where these tests flake. The later waits keep their 30s and 10s.

I need to watch the Screenshot change. It used to EXPECT the ffmpeg status, and now it EXPECTs Screenshot(png) to succeed and names the file. ReadPng still runs afterwards either way, as before. TearDown only resets the session, so the session's destructor has to stop the program before it stops the server, matching the old order. In the Varirer test, players it launched are still killed first. PlayerWindow used to remove its temp directory itself. It now hands that directory to the session and reads it back through Dir(), so the session probably takes over the cleanup. That needs a check when I write XSession.

The test itself keeps the same steps and expectations. What changes is that each ASSERT message goes through Diagnosis, including the composed click message built with std::to_string, and the final check becomes session_->Running(). Running the three X tests afterwards should show that each still passes. A deliberately failing wait should also print the program output and the session description together.